There is no way to ask whether a bare file name is one the save uses: the save itself, its temporary file, or a name a damaged save is kept under. Anything handling files beside the save needs a dependable answer that matches exactly those names.

The save code already knows its names. kSaveFileName is the save, a temporary file sits beside it, and a damaged save is kept as ".bad" or one of the numbered spare names counted by kSpareBadNames. But that knowledge lives only inside the writing and keeping paths, so nothing can classify a name. I will add a check next to ReadSaveFile and declare it in the header. It takes a name without its folder, and a null pointer gives false. It builds the numbered suffixes from kSpareBadNames and tests kSaveFileName itself, rather than repeating literals, so it cannot drift from what the keeping code writes.

Matching has to be exact, not by prefix. "data.save" must not pass because it starts with the save's name, and "data.sa" must not pass either. A stacked suffix such as "data.sav.tmp.bad" must be refused too. The test should accept the plain, ".tmp" and ".bad" names and pin the numbered range at both ends: ".bad1" and ".bad9" accepted, ".bad0" and ".bad10" refused. That ties the test to the current spare count. It should also refuse an unrelated name like "x".